Asking RfaIoctl's RFA_IOCTL_TRACE to append to an existing pipe, FIFO or terminal fails today, because such a file cannot be positioned at its end. Appending to one should work and write after whatever it already holds. The header comment should say so, so callers can trace to a FIFO or a console.

When word 2 of the trace argument block asks to append, the trace code opens the existing file and calls SeekToEnd. That is a plain lseek to SEEK_END. On a pipe, FIFO or terminal, lseek fails with ESPIPE, so SeekToEnd returns false and the trace is never started. Such a file has no position anyway: whatever is written to it goes after what it already holds. I will treat ESPIPE as success inside SeekToEnd rather than checking the file type in the trace code. That keeps the knowledge in one place, and any other caller that appends gets the same behaviour. Other lseek errors still count as failures. Missing files still give error 7.

The declaration's comment and the RFA_IOCTL_TRACE comment both need to say this. A test should make a FIFO and hold a non-blocking reader on it. It writes some earlier text, starts an appending trace, and checks that traceOn is set. After stopping, it reads the FIFO and expects the earlier text followed by the banner.